Some fields on DiscPlan break the project's camelCase naming. IndexOnDisc, DiscNR and DiscPlanSizes sit beside totalBytes, splitSources and plannedIndexSize, so code reading the plan looks inconsistent, and DiscNR gives no clear sense of what it counts. Give these members consistent, descriptive names everywhere they are used, tests included, with no change in behaviour.

DiscPlan mixes conventions. Most members are lower camelCase, such as rows, totalBytes, splitSources and backupTime. Three are capitalised: IndexOnDisc, DiscNR and DiscPlanSizes. I am renaming them to indexOnDisc, discCount and discSizes. discCount says what the number means, since it is the upper bound in loops like the one over d from 1 to the count in the dump tool and in dropEmptyDiscs. I am not adding accessors or aliases for the old names. This is a plain rename, and keeping both names would leave the inconsistency in place.

In this test file the rename touches the namesAndFlags helper, which skips the index row when indexOnDisc is set, and the assertion in the differential collection test. The same rename has to happen in DiscPlanner (empty, dropEmptyDiscs, finish), in the dump tool's header and stderr output, and in the other planner and window tests. The struct definition probably needs it too. A full build plus the existing tests is the check. No new test is needed, because the expected values stay the same and only the names differ.